Table names that the app splices into SQL, such as the do-not-call phone tables in count and lookup queries, go in unquoted. A name with a space or a reserved word breaks. Names should be quoted in the form the connected data source reads: Jet brackets by default, and the server's own quote for an ODBC server.

Right now the phone lookup and GetDNCCount add the table name straight after "Select count(*) from ". ODBC connections pass Jet SQL through as written unless the server is one the translator knows. So no single quoting style fits every connection. Jet's brackets are right for the SQLite-backed providers and for a translated server like Postgres, but MySQL wants backquotes and most others want the double quote. I am adding a virtual quoteName on ProviderConnection. Its default uses the existing QuoteName from JetSql.h. Callers reach it through conn->QuoteName.

The ODBC connection overrides it. It asks the driver for SQL_IDENTIFIER_QUOTE_CHAR and wraps the name in that character, doubling it inside the name. It falls back to brackets in these cases: the connection is Postgres (because its SQL gets translated from Jet), it isn't connected, the call fails, the answer isn't exactly one character, or the answer is a space (which means the driver has no quote).

GetDNCCount also needs the connection up front, so it now skips the loop when there is none. Tests should cover a MySQL-style backquote, a quote character embedded in the name, the Postgres and disconnected fallbacks, and the default brackets.